The socket class publicly lets any caller hand over an arbitrary existing descriptor and have it adopted. That entry point should not be part of the public interface. Only the class's own internals should be able to take over a descriptor, so outside code can't misuse ownership handoff.

Right now the class exposes Create, which makes a fresh non-blocking socket, and Attach, which takes over an existing descriptor, makes it non-blocking and turns on all notifications. On failure it leaves the descriptor for the caller to close. That ownership rule is subtle: a caller who gets it wrong either leaks the descriptor or closes it twice. Nothing outside the class probably needs it, since sockets from outside are meant to come through Create. So I'll move the declaration, along with its comment, into the private section next to OnReadiness and NotifyWritable, and leave its behaviour as it is.

I could delete Attach entirely, but internal paths, probably accepting a connection, still need to wrap a descriptor. Making it private keeps that path without exposing it. Any outside callers will then fail to compile. They need a look, and either move to Create or go through a friend or internal helper. Tests should confirm that the internal paths that adopt a descriptor still work, including the failure case where the caller keeps ownership.